Discovery sends its requests on every interface that is up and has an address. It does not care whether the link has carrier, or whether the address it sends from has finished duplicate address detection. So right after boot, or on a cable just plugged in, requests go out on links where nothing can leave. They are lost, or they go out from tentative addresses, and the user only sees a link that never answered. I want such links reported for what they are: no carrier, address still tentative, or duplicate address detection failed. When a link was chosen by name, I want to know what discovery is still waiting for, so that missing answers are explained.

Today planRequests only skips links that are down. For IPv4 it writes "no IPv4 address" when the interface has none. Otherwise it takes broadcastAddresses of every IPv4 address, falling back to 255.255.255.255. For IPv6 it sets multicast whenever IFF_MULTICAST is set. IFF_LOWER_UP is never looked at. The address flags from netlink are thrown away in interfaceAddresses, and IPv6 addresses are not looked at per interface at all. So a link with no carrier, or with only tentative addresses, looks exactly like a healthy one.

The root cause is the missing state, so I start there. InterfaceAddress gets the IFA_F_* flags through platform::addressFlags. One helper, addressState, turns those flags into usable, tentative or failed. DADFAILED wins. TENTATIVE without OPTIMISTIC is tentative, because the kernel lets an optimistic address send while detection runs. I considered skipping tentative addresses in interfaceAddresses itself. I won't: the planner would then say "no IPv4 address" when the truth is "still tentative", and the user could not tell them apart. For IPv6, interfacesOf only needs counts per state, not the addresses, because the multicast goes to ff02::1 on the link and the kernel picks the source. So I walk the AF_INET6 records for each link and bump usable, tentative or failed in an Ipv6Addresses.

In planRequests, after the down check, a link without IFF_LOWER_UP gets limit "no carrier" and is not asked. Only a link chosen by name gets an awaited entry, "carrier on" plus its name. An unplugged port or an empty bridge may never get carrier, and waiting on every such link would stall a plain scan. I move the per-family logic into planIpv4 and planIpv6. Limits are now joined with ", " by a helper instead of hand-built strings.

planIpv4 keeps only the usable addresses for broadcasts. It says "no IPv4 address" when there are none at all. If there are addresses but none is usable, it is either still tentative (awaited names the link's IPv4 address) or failed (troubled). planIpv6 checks in order: "cannot multicast", then usable gives multicast, then tentative is awaited, then failed is troubled with singular or plural wording, else "no IPv6 address". Marking a link troubled means it is worth reporting even when every asked link answered.

Callers need a few things around the plan. waitingText joins the awaited entries into a "waiting for …" line. stopAwaiting turns links that never got what they waited for into troubled ones and clears awaited. asksMore compares two plans by link index and reports when a link gains broadcasts or multicast it lacked before. The caller can then re-plan and send again when carrier comes or detection ends. How the discovery loop calls these still needs a look. I also need to check that AddrRecord carries the flags and that platform::addressFlags prefers the 4-byte IFA_FLAGS attribute over ifa_flags.

Tests should pin down that addressState treats optimistic as usable and DADFAILED as failed even when tentative is set. interfacesOf should count IPv6 per link and per state, and keep each IPv4 address's flags. planRequests needs cases for: no carrier with and without chosen names; a tentative-only IPv4 link; failed IPv6 as troubled with both wordings; and limits joined in order. stopAwaiting should mark links troubled, and asksMore should detect a link that newly gains a family.